The sample-book test repeats work the conversion test already does. It builds its own book, runs the converter four ways, and checks optional files and the profile separately. This leaves two places to maintain, and the conversion test only ever exercises -a. I want one table-driven conversion test where each book row can carry its own flags: -a by default, the scan search on one row, and no flags on another. Every package a run produces should pass the checker. A flagless run must write only the required components and must say so in its profile. --list must report exactly what that same flagged run then writes.

Today there are two tests covering similar ground. `SampleBook.EveryPackageHoldsItsBooksPages` writes the sample book and runs four variants: -a, -a -r, -a -n, and a flagless run of subbook `sample` renamed to APPX. Its argument splicing is awkward: the catalog path replaces an empty-string placeholder, or is appended if there is none. It also infers "all" and "whole" from the shape of the argument list. Meanwhile `Conversion.EveryLayoutAndKindIsListedAndHoldsTheSourcePages` iterates over a table of book layouts and storage kinds, but it hardwires -a both in the `--list` call and in the real run. That hardwiring means the listing's file and chunk counts are never compared against a flagless run.

My plan is to give each row in the `books` table a `flags` vector, defaulting to {"-a"}. The EB-library row with a kind-1 text gets {"-a", "-n"} for the scan search. The ebzip'd row gets {}, so it runs with no flags. The real run's arguments become the row's flags plus the catalog path. The list arguments become the same flags plus `--list` and that path. That way `numbers(before.output) == numbers(run.output)` holds for each flag set, including the required-only one. This is better than keeping the sample-book test and only parameterizing it, because the conversion loop already checks the listing, the tree size before and after, and the stored-file descriptions. One table then covers layouts, kinds and flags together.

After each run, I check every subbook of the book whose Dic/<dir_name> exists, instead of only the first one, since a run may emit more than one package. The optional-component check becomes: MULTI1.DIC, COLSCR.DIC and PCMDATA.DIC exist exactly when the flags are non-empty. Treating non-empty as "all" works only because every non-empty flag set in the table starts with -a. A future row with some other flag and no -a would break that assumption, so I'll keep it in mind. For the profile, I assert that the pair "OptionalComponents=0\r\n" present and no "[OPTIONAL" section holds exactly when the flags are empty. That pins the flagless case and also guards the -a rows from accidentally claiming zero optional components.

The `expect_package_matches` helper drops its `subbook` parameter and always runs the checker with just `--book` and the package path. The old flagless call passed `--subbook sample`. I need to confirm that the checker can still pair a package with its subbook without that hint, probably by the package's directory name. Otherwise the no-flag ebzip row would fail for the wrong reason. Also, the local `package` string near the end is reused as a path name, so I inline the "Package: Dic/… exists here" string into the assertion to avoid a name clash.

Folding the tests together does lose some checks: -r raw chunks, the FUROKU package, the "Skipping GUIDE (stream book)" message with no GUIDE directory, KWINDEX.DIC and MULTI3.DIC, and the renamed-subbook output directory. I should check whether other tests already cover those. If they don't, they need a home before the sample-book test goes.

The test should establish four things for every row. The listing writes nothing and names each file's storage. The counts in the listing equal those of the run under the same flags. Every produced package passes the checker. And optional files plus the profile reflect whether -a was given. The plain-equivalence check against `books[0]` stays valid, since the rows marked `as_plain` keep the default -a.